Zooming the main window, or going full screen, makes every picture control re-rasterise its SVG each time its size changes. With many pictures resized at every zoom step, this is wasteful. Identical pictures at the same size and screen scale should be rendered once and then reused.

Today SvgPixmap::render builds a fresh pixmap from QSvgRenderer on every call. ImageControl calls it from resizeEvent, from setPicture, and from paintEvent whenever the device pixel ratio has changed. It then stores the result with setPixmap. Once face zoom resizes all controls at every step, each step renders every picture again, even when the same picture at the same size was rendered moments earlier, for example when stepping back and forth or toggling full screen. I want a cached entry point next to render. Its key will be built from the path, the width, the height and the device pixel ratio. It will go through QPixmapCache, which is process-wide and evicts on its own, so there is no bookkeeping for me to keep. I prefer that to a per-control member, because it also shares the pixmap between controls that show the same picture.

With the cache in place, ImageControl can ask for the pixmap at every paint and draw it directly, instead of holding a rendered copy. That takes away the resize handler and the stored ratio. setPicture should return early for an unchanged path and otherwise just update. The ratio must be part of the key, or a move to a screen with another scale would reuse a pixmap at the wrong scale. The tests should check that a picture control paints the same image before and after zoom steps, and that the output matches a direct render at each size.